The administration channel checks its login against the live settings page, and it relies on the caller holding the operator lock for every request. That ties "conec" to the operator's thread and to a lock that every request has to take. We want the credential check for "conec" to read a consistent view of the access settings (whether remote admin is allowed, the admin login and the admin password) from any thread, and the greeting to be shared the same way. The replies and log lines must not change. The admin-command tests need to follow the new way of wiring things up.

Today admin_commands holds a const reference to a settings_page. credentials_refusal reads allow_remote_admin, admin_login and admin_password from it directly. It returns forbidden_text when remote admin is off. It returns wrong_credentials_text when the channel login or password is empty, or when either one does not match. The header says nothing is locked because the caller holds the operator lock. That guarantee is the thing I want to drop. Once "conec" can run off the operator's thread, reading fields of a page that the operator thread may be rewriting is no longer sound.

The settings page is a large mutable model, and a separate mutex for it would be the obvious fix. But the other readers are moving to published snapshots (the user table, the greeting), so access settings should follow the same pattern. admin_commands will take a published<access_settings>. It reads the snapshot once per check through access_.get(), and a shared admin_credentials_refusal turns the result into an admin_refusal value. Mapping that value back onto forbidden_text and wrong_credentials_text keeps the replies exactly as they are. "conec" reads only published snapshots. "setti" and the reload hooks stay on the operator's thread, and the comments on admin_reloads and the class need to say that instead of mentioning the lock.

In the test fixture, I'll replace the settings_page with a plain access_settings value called channel and a published<access_settings> called access. The constructor sets remote_admin_allowed, admin_login and admin_password, then publishes. Because login_commands now takes a published greeting, hello becomes published<greeting> built from the same two strings. Every parameterised test that edits the channel, CredentialCheck and RefusedPush, must call access.publish(channel) after changing the fields. Otherwise the command would still see the old snapshot, and the tests would pass or fail for the wrong reason.

The edge cases the tests should pin down are the ones the old code handled. Remote admin off must answer forbidden even with correct credentials. An empty channel login or password must refuse even when the arguments match. A mismatch in either field must refuse. The expected replies and log lines stay as they were, so the existing case tables act as the regression check. RefusedPush should still leave the data tree unchanged.